The batch converter only builds on POSIX systems. Its descriptor-based input and output rely on unistd.h and pass a size_t count to read and write, and the Windows C runtime takes an unsigned int there. We want the same tool to build and run on Windows, reading stdin and writing stdout exactly as it does on Linux, including for very large buffers.

DescriptorSource::Read and DescriptorSink::Write call ::read and ::write on a file descriptor. They pass the full size_t size and store the result in an ssize_t. On Windows there is no unistd.h. The CRT's _read and _write come from io.h, take an unsigned int count and return int, and ssize_t is not a standard type there. So I include io.h under _WIN32 and keep unistd.h elsewhere. I let the result be deduced with auto, which keeps the `count >= 0` and `count < 0` checks valid for either return type. I add a small IoCount alias: unsigned int on Windows, size_t otherwise.

Narrowing the size with a plain cast would silently truncate a buffer above 4 GiB to a wrong count. Instead ToIoCount clamps every request to 1 << 30 bytes. A single call then moves at most a gigabyte. The clamp applies on every platform, so behaviour stays uniform. Write already loops until the view is empty, so a short write just continues. Read returns a short count, which callers presumably already accept, as read(2) may always return fewer bytes; that is worth confirming. Binary mode and UTF-8 arguments belong to the entry point, not here. A test should check that a write larger than the clamp still delivers every byte, and that EINTR still retries.